The self-test is detected by scanning the raw command-line string. Paths with spaces, quotes or backslashes can be misread, and a run with no fixed date does not compute on today's date. It should read the arguments as Windows splits them and fall back to the clock's date.

Right now wWinMain hands GetCommandLineW's whole string, cast to char16_t, to RunSelftestIfAsked. That function then searches the single string for a report path and an optional today. On Linux, main first joins argv into a fixed char16_t buffer. So both entries pass a flattened line, and the path has to be re-found inside it. Quoting rules get guessed at, and a long line can be cut. RunSelftestIfAsked is changing to take a count and an array of arguments, with the program's name excluded. The fix on Windows is to let CommandLineToArgvW do the splitting, since it applies the real quote and backslash rules. Then I pass count - 1 and arguments + 1, skipping the program path.

Some edge cases matter. CommandLineToArgvW can return null, and then I treat the run as no self-test. I call LocalFree on the array after use, before the early return, so it isn't leaked on either path. wchar_t and char16_t are both 16-bit on Windows, so the pointer cast is fine there. I also need shellapi.h and the header that provides GetTool. A test should pin down a quoted path containing spaces, and a request with no date running on the clock's date.